The test suites spell their text literals in several ways: some use raw `u"..."` literals, others a test-only text macro. That only works while the library's character type is `char16_t`. Builds where the library's character type is something else either fail to compile or write the wrong bytes into hand-made images and group names. I want every text literal in the tests to go through the library's own way of spelling a literal of its character type. Then the tests build and mean the same thing wherever the library does, and there is one spelling to follow.

In this file, the hand-built images put their group names in with `entryInline(10000, 12, 2, u"R", 4)` and the same form for "S", "T", "A", "B" and "D". The other suites do the same with `utf16(u"Ok")`, `file_GroupCreate(..., u"Fuzzed")` and `bytesOf(u"Hello")`. Some of them also use a `VT_TEXT` macro from the test helpers. So the spelling is mixed, and the raw `u""` form fixes the literal to `char16_t`. The helpers already work in terms of `VelChar` and `VelString`, so the `u` prefix probably only agrees with them by chance. Wherever `VelChar` is a different type, these calls would stop matching.

I'll use the library-level `VELFILE_TEXT` macro throughout, rather than keep the test-local `VT_TEXT` or add overloads to `Image` for `char16_t`. The test literal then follows whatever the library defines as its character type, and the tests use the spelling a caller of the library would use. Keeping `VT_TEXT` would leave two names for one idea. Overloads would only hide the mismatch inside the helpers.

The counts passed beside the literals have to stay as they are: the 2 and the 4 around each one-character name, and the element counts written beside the `bytesOf` calls. The 2 and the 4 describe a two-unit string including its terminator, in a 16-bit on-disk form. If the macro's type were ever not 16 bits wide, those numbers and `kTypeUtf16` would disagree. For now I'm assuming the macro yields 16-bit units on the platforms we build. That needs a look in the header, along with whether `bytesOf(VELFILE_TEXT(""))` still yields the two zero bytes the items test expects. One header line in `WalkReportsEachHostileTreeOnce` grows too long with the macro, so I'll break that chain across lines. The long `GroupCreate` expectation in the bad-files test gets the same treatment.

The tests' assertions should not change at all. The walk, spill and crafted-image tests should report the same names, errors and offsets as before. That is the check that this is only a change of spelling. Other suites and helpers, such as `patternItems`, `writeGroup` and `openHandMadeGroup`, get the same substitution. Afterwards I should search the project for any `u"` or `VT_TEXT` left in test code.